A few statements in the file-fingerprint code overflow the project's line width or wrap differently from what the formatter expects. A formatting check or a formatter run would flag them. They should be brought into the formatter's layout so future diffs stay clean. No behaviour should change.

In `read_file_fingerprints`, the `connection->prepare` call for the SELECT on `file_fingerprints` is wrapped after the opening parenthesis. The formatter prefers to break after the `=` and keep the call and its string literal on one continuation line. In `replace_file_fingerprints`, the `prepare` of the per-source DELETE sits on a single line that runs past the column limit. It needs the same break after `=`. Other files in the index code are probably getting the same treatment. Examples are the `doomed_rows` and `delete_sessions` signatures and the lambda passed to `in_immediate_transaction`. So this is likely one formatter pass across the tree rather than hand edits.

I don't rewrite the SQL or split the string literals. Either would change text that someone might grep for, and it gains nothing. The statements, bindings and error paths stay exactly as they are. No test needs to change. The existing fingerprint tests should pass unchanged, and the formatting check should come back clean on this file.